The test helper that sets up a fake program folder links the build's sql scripts folder into it instead of copying it. Links behave like shortcuts on some systems, and a test that changes a script can alter the build's own scripts. Each test should get its own real copy of the scripts. Setup should fail loudly when that copy cannot be made.

Right now the ProgramFolder constructor calls QFile::link from binDir()/sql into the temp folder and throws if that fails. There is already a copyScripts method. It removes the target with QFile::remove, which only makes sense for the link. Then it calls mkpath and copies each file from the source, ignoring every return value. A test that wants to edit scripts has to remember to call it. On systems where links are shortcuts, the folder may not act as a folder at all. Even where it does, writing through the link touches the build's scripts.

My plan is to have the constructor just call copyScripts, so every ProgramFolder gets a real copy. I'll keep the method so a test can probably reset the scripts again. Because the target is now a directory, it has to be cleared with QDir::removeRecursively instead of QFile::remove. The other silent failures should throw: mkpath failing, the source having no files, or any single copy failing. An empty source most likely means the build didn't stage the scripts, and that should not look like a database with nothing to run. Existing tests that use ProgramFolder, such as the Cli ones, are the check that setup still works.